Pressing START for a DATAQ device reached over a serial port freezes the window until the device answers. When the device is absent or silent, that freeze lasts the whole time-out before "Start failed" appears. START should return at once, and the run should show as starting until the device answers. The run then either begins recording or fails with the same error text as now.

The DATAQ source's Start currently calls configure, sets sampler_->Running, and then calls c.Start() synchronously. That call blocks until a port-based device streams or times out. On an exception it clears Running, stores LastError and returns false. On success it calls MarkStarted and arms silenceTimer_. The serial control already has a non-blocking BeginStart that reports on the owner's thread. I will make BeginStart virtual on the control interface, with a default that simply wraps Start, so that any control can be asked the same way. The source then calls BeginStart and does the failure or success handling inside the callback. configure stays synchronous, and its exceptions still return false immediately.

Start returns Running || starting_. The source exposes Starting(), and it tells the sink through StartDone once the answer arrives. TRecordingRun has to split its post-start work so that it can resume from StartDone, and it should ignore a StartDone that arrives when no start is pending or the run is no longer Starting. One edge case is the default BeginStart, which calls done before it returns: starting_ is false by then and StartDone fires early. The run tolerates this because startPending_ is still false at that point. The callback captures this and c, so the source must outlive a pending start. Tests should check that after START the state is Starting, then Idle with the "did not answer" log for a silent device, and recording for the simulator.